When a frame is being recorded, any system-font text drawn into it stops the recording, and the whole frame is composed at once. A screen that redraws the same line of text every frame, such as a player's name under a blinking caret or a line in a dialog, therefore never gets the benefit of recorded frames, and re-renders the glyphs through Pango each time. Short, plain lines of text should be able to go into a recorded frame like any other drawing. They should be rendered once and only blended in afterwards, with pixels identical to drawing them directly.

Today `drawGlyphs` does two jobs in one pass. It clips the text's ink box (plus `kInkMargin`) to the target picture and asks Cairo for an A8 plane for the plain runs and an ARGB32 plane for the colour-font runs, both sized to the clipped box. It then blends every pixel straight into the `TextPlane` through the local `blend` helper, un-premultiplying the colour plane's channels on the way. Nothing of the rendering survives the call. So the recorder cannot hold on to the text as a drawing, and `Graphics::DrawString` has to call `StopRecordingInto` before any system-font text.

To let a recorded frame replay text cheaply, I need the rendering to be something that can be kept. My plan is to split rendering from blending. A new `drawPlanes` will fill a `GlyphPlanes` with its origin (`left`, `top`), its size, and the rows of the coverage and colour planes copied out of the Cairo surfaces, packed at `width` pixels per row instead of Cairo's stride. Blending moves to `BlendGlyphPlanes` and `BlendTextPixel` in a shared TextPlanes header. The replay of a `DrawOp::Kind::Text` in Graphics can then use the same code, clipped to the recorder's clip rectangle. `drawGlyphs` stays as the direct path. It clips the box to the picture, draws planes of just that part and blends them, so direct drawing keeps its current scratch size. The underline fill in `Draw` switches to `BlendTextPixel` with full coverage.

For keeping, the planes must not depend on the picture being drawn into. An exported `DrawPlanes` therefore renders the whole ink box with the margin, computed by a shared `inkBox`, even where it runs off the picture. Clipping is left to the blend. This means the box can be large, so the caller passes `mostPixels`, and I refuse when the box area exceeds it. I compute that area in 64 bits. I also refuse on empty text, on text longer than `kLongestTextKept`, on coordinates beyond `kFarAway`, and on shapes without ink. The baseline comes from `toPixel(y + 0.5)` and the style goes through `engine.KeyOf`, so that keeping and `Draw` agree on placement and shaping. Underlined text is left to the caller to reject, since the underline is drawn separately and never enters the planes.

There are a few edge cases to watch. If Cairo fails to make a surface, `keepRows` leaves the vector empty. The blender must treat an empty plane as nothing to draw rather than indexing into it. The planes are cleared before being refilled, so reusing a `GlyphPlanes` never leaves a stale colour plane when the new text has none. The colour plane stays premultiplied in storage, so the un-premultiply step and the alpha-zero skip must live in the blender exactly as they did inside `drawGlyphs`. In the mask plane, the grey level of the colour should still be used as before.

Elsewhere, the font module interface needs the new entry point, and `SystemFont::Kept` caches a few entries keyed on text, position, colour and `Style`. That cache is why `Style` gets an equality operator. `DrawOp` needs a `text` pointer and a `Text` kind, and the FrameRecorder comment should now say that only text which is not kept stops recording.

A test should draw the same string both ways, once through `Draw` and once through `DrawPlanes` followed by `BlendGlyphPlanes`, and require identical pixels. It should do this for plain text, for colour-font text, and for text hanging off each edge of the picture. It should also check that `DrawPlanes` returns false for empty text, for inkless text and for a box just over `mostPixels`, and that it accepts a box exactly at that limit.